When a channel write is refused because of one bad cell, the main error box only says "Channel data error." The user then has to hunt through hundreds of rows to find the cell. The main message should name the channel and the cell that was refused.

Today WriteChannels calls EncodeChannel with an out-string for the problem and treats an empty record as failure. The problem text goes into the outcome's detail, and the text stays the fixed "Channel data error." DecodeChannel returns a problem string that is empty on success. I am moving the codec to Status and Result<QString>, whose problem().describe() gives the text. I am also regrouping TransferOutcome's text, title and detail under a message member, next to a notices list that MemoryPage::report shows first. For a refused cell, the failure text becomes "Channel data error.\n" plus the described problem, and the detail becomes just "Nothing was written.".

The end-to-end test here only needs to read outcome.message.text and outcome.message.title. The read failure still yields "Error" and " Error", and erased channels still read as empty. Callers that move with this are ReadChannels, WriteChannels, MemoryPage::report, the image save, the channel transfer tests and the codec tests. The transfer tests should pin the exact combined text for channel 15's "7KHz" step, and should also check that nothing reaches the port.